The acceptance tests for the editing dialogs build their MIDI songs from hand-packed byte strings. The delta times are written out as raw variable-length bytes, the tempos as raw hex, and the header and chunk length are spelled byte by byte, with the track length held in one byte. That makes the songs hard to read and easy to get wrong, and a longer track would quietly corrupt the file. These songs should be written in terms of ticks, messages and tempos, with exactly the same musical content, so the tests say what they mean and are safe to extend.

Today WriteControllerSong and WriteTempoChangeSong each build a std::string by hand. The header is "MThd" followed by literal bytes for format 0, one track and a division of 0x01E0, which is 480. The track chunk's length goes in as four bytes, the last being char(track.size()), so anything past 255 bytes would be wrong without any warning. Delta times appear as encoded pairs: 0x83 0x60 for 480 ticks and 0x87 0x40 for 960. The two tempos are the raw three-byte values 0x07A120 and 0x0F4240. The comments carry the meaning, but a reader has to decode the bytes to check them against the comments.

The test tree already has SMF byte helpers in tests/song/smf/smf_bytes.h: File, Header, Track, Tempo, EndOfTrack and an Ev of a delta and a message. Another acceptance file is moving to them in the same way. I'd rather use those than write a local encoder, because they already handle the variable-length deltas and the chunk lengths. I'll add one small WriteSong that takes the events as an initializer_list, wraps them in a format-0, one-track, 480-division file, and writes the bytes through zarin_test::WriteWholeFile. Both songs then become plain event lists, and the comment about 480 ticks a quarter moves to that one place.

The event lists have to match the old bytes exactly. For the controller song that is controller 7 at 100 on channel 1 at tick 0, then notes 60, 62 and 64 at velocity 80. Each note is on for 480 ticks, with its note-off at delta 480 and the next note-on at delta 0. For the tempo song it is Tempo(500000) at 0, notes 60 and 62 as before, then Tempo(1000000) at delta 0 right after the second note-off, which is tick 960. Note 64 follows at delta 960, so it lands on tick 1920 and lasts 480 ticks. End of track comes last at delta 0 in both songs. I also need to check that Tempo takes microseconds a quarter, which is how I'm reading it. I need to check whether Ev, File and the rest are visible from the acceptance namespace without a using declaration. Bytes is already used in this file; I need to confirm it is the same type the helpers return.

The include goes next to the other test headers. The build rule for these acceptance tests probably needs a dependency on the smf_bytes target, and I'll look for that. The initializer_list parameter may also need its header included explicitly.

The existing EditingDialogs tests are the check. They read these songs, the controller value and the tempo-change timing, and they should pass unchanged. If I want something stronger, a quick comparison of the new bytes against the old strings would show the files are byte-identical. A mismatch there would most likely come from a wrong delta or from the tempo event's position.